When a survey text file is too long for one page, nothing checks that the printout goes onto further pages. It also does not check that every line still appears exactly once, with none lost or repeated where a page ends. A long survey needs to print completely, so this should be covered by a test.

The print tests today look at the text lines and stroked segments of one short printout. The PDF text helper, pdfTextLines, runs pdftohtml and collects the text elements, but it cannot report how many pages came out. Its loop also mixes readNextStartElement with atEnd in a way that is hard to follow. I need a page count, so I give pdfTextLines an optional out-parameter that defaults to null. Existing callers stay as they are. I rewrite the loop to read each token with readNext, count each page start element, and only then filter for text elements. The inner loop also has to stop at the end of the stream.

The test writes 250 numbered survey lines, separated by CR LF, to a file and prints it to a PDF. It compares the trimmed printed lines with the expected numbers in order. That one comparison catches any line dropped or doubled at a break. It also asserts that the PDF has at least two pages, so the break really happens. As the neighbouring tests probably do, it is skipped when a default printer exists, so nothing is sent to real hardware.